In the command-line batch run, the stepping clock that replaces real time does not act as one clock. The colouring keeps its own copy, so its readings and its worker's drift apart and the reported map and colouring times come out wrong. Every copy should advance one shared count.

Today `steppingClock(step)` returns a mutable lambda that holds `now` by value. A `Clock` copy therefore duplicates the counter. The worker times its maps with one clock, and the colouring keeps a copy of it. Each copy then counts from its own zero, so the readings no longer form one rising sequence and time differences taken across the two are meaningless. I put the counter behind a `std::make_shared<uint32_t>`. Each copy then shares it and the lambda no longer needs `mutable`. Capturing a reference to a local is the other obvious route, but that would dangle once the factory returns, while the shared pointer lives as long as any copy does.

One edge remains. The shared counter is a plain `uint32_t`. That is fine if each worker gets its own `steppingClock`, as "spread over the workers" suggests, but I still need to confirm that no clock instance is read from two threads. A test should pin down that a clock and its copy advance one counter. Following the batch test, the summed map and colouring times should then differ and land on their own log lines.